Cancelling a family C export from the read-progress popup should behave like a real cancel. Today a cancelled read ends up marked as failed, and the user sees a communication error that never happened. The readout should also count a test series as read only when all of its blocks arrived. The user needs to tell a deliberate stop apart from a broken connection, and the "read" count has to be trustworthy.

Right now the record loop in ExportRead increments received_ as soon as the R302 asking succeeds. After that it asks R305 for each block from BlocksNeeded and stops at the first failure. So a series whose blocks were lost or cut off by a cancel still counts as read. I'll keep track of whether every block request succeeded and increment only then, so the count means whole series. That matches what the family B reader now does with its follow-up block. At the end, ReadExport shows CommunicationError whenever !complete and sets the state to Failed. A cancel also leaves the read incomplete, so it falls into that same path.

I'll work out cancelled as c.cancelled && !c.session.SessionError. That way a real session error still wins over a cancel that happens at the same time. When cancelled is true I'll skip the error message and set Completeness::State::Cancelled. Otherwise the existing Failed branch applies. Once the records are decoded I'll set c.cancellable = false, because a cancel during the local post-processing should not turn a finished read into a cancelled one. The test should cancel while R30200002 is being answered and then check these things: the state is Cancelled, read is 2, no second asking is sent, no errors appear, the rows already read are decoded, and the device ends up closed.